Selecting an item in the list freezes the main window whenever the item's audio file is slow to open, for example on a stalled network share. The window reads the file's length and format on the spot, both for the player panel and for the information grid. The selection should respond at once. The row's own time and details should show straight away, and the file's real length and format should fill in once they are known. A stale or failed read must never show another file's facts. Starting playback must also cope with the list or the window changing while the file opens.

When nothing is playing, `LoadItemToPlayer` calls `cPlayer1->ReadFileInfo` on the selected path, after a `QFileInfo` check, to get the total length. `ReadPlayerFileInfo` does the same for the information grid's sample rate, bitrate and channels. When there is no player, `GetFileInfoToGridInfo` falls back to opening the file with `cAudioConverter1`. All of this runs synchronously on the window's thread, so a file whose open stalls blocks the whole UI. The player's read also has an awkward property: a file it cannot read leaves the last file's facts in place, so the grid can describe the wrong file.

I want one reader that works away from the window's thread: an `AudioFileProbe`. It keeps a cache and offers `cached(path, &facts)` and `request(path)`, and it emits `factsRead` when a read finishes. It is created lazily by `ItemFileProbe()` and owned by the form through a new `cFileProbe` member. I could reuse the player or the converter and push their reads onto a worker, but the player is the one instance that also plays, and asking it about another file disturbs its state. A separate probe keeps format reads independent of playback and serves both consumers. `ReadPlayerFileInfo` goes away, and the hook `ItemFileFactsRead` replaces it.

`LoadItemToPlayer` then shows the row's time cell at once. It upgrades to the probe's duration if that is already cached and ok, and asks for a read either way. When the facts arrive, `ItemFileFactsRead` applies them only if the player is still idle, the list is not empty, and the selected row still names that path. Otherwise a late answer for a file the user has left would overwrite the labels. A failed read falls back to the time cell. An empty path skips the probe entirely. On the grid side, the slot writes the format rows only when the described file still matches, and it shows 0 for the sample rate and bitrate rather than keeping stale values.

`StartPlay` needs care too. While `PlayFile` opens a file, the window's timers keep running, so the window may be destroyed or the grid may change. I guard `this` with a `QPointer` and return if it is gone. Before bolding, I check that `row` still exists and still names `path`, so the wrong row never turns bold. `isDeviceFault` currently treats every code from `PlayNoDevice` upward as a device problem. With new outcomes such as a closed player, or a start while another file is opening, those must not raise the device message. So I bound the range at `PlayDeviceNoAnswer`. That relies on the enum ordering, which I still need to confirm in `cPlayer`.

Other pieces must follow. The services header loses the old virtual and gains the new hook and member. `GetFileInfoToGridInfo` drops the converter fallback and the include. The existing test's fake player fields, which set rate, bitrate and channels, no longer apply.

Tests should use real WAV fixtures. The grid should show the row's cells immediately with empty format rows, then the probed sample rate, bitrate and MONO/STEREO once the read finishes. A missing file should leave the row's own time in the player panel. A stalled open should not block selection. A result for a row the user has left should change neither the labels nor the grid. If the fixtures allow it, a test should also show that starting a file while another one is opening gives no device-fault message.